The command-line verbs handle the open document differently from the window. Each verb writes its own copy of the backup, decode and restore steps around loading, saving and cloning. The window's File commands do the same work again. When the two copies disagree, a file produced by the CLI can differ from one the window produces. I want one place where load, save and the clone read and write preparation are defined, and I want both front ends to use it.

Right now CliSession owns a bare clsRig_Master and has its own LoadDocument and SaveDocument. LoadDocument does WriteToEep, Eep_Backup and FileLoad. On failure it does Eep_Restore, then ReadFromEep and WriteToEep, and on success it clears the edit flag. ReadCommand and WriteCommand each repeat their own Eep_Backup/Eep_Restore and ReadFromEep/WriteToEep sequence around CloneSession. FileCommands has yet another copy. The cause of drift is that the sequence lives in several places. Note that the read verb's failure path today only restores; it does not re-decode afterwards.

I could move LoadDocument and SaveDocument into a shared helper. A document type that owns the master is cleaner, because FileCommands can then hold it too. The plan is this. CliSession holds a TessarnDocument and exposes Document(), with Master() forwarding to it. The constructor starts AppStartup on document_.Master(). ReportSaveError takes the reason from SaveFailureReason(). The verbs call Load, Save, BeginRead/ApplyRead and BeginWrite/EndWrite. I still need to check whether ApplyRead(false) should re-decode, as the window does, or only restore. Tests should pin down four things: a failed load leaves the previous image and the edited state unchanged; a successful load or save clears Edited(); after a write the document matches its state from before the write; and a failed read leaves the document as it was.